In the link list, answering No to the unsaved-edits question and then choosing 戻る in the quit dialog reloads the list, but the current row jumps away from the link the user was on. A following delete can then remove the wrong link. The current row should stay put.

Today HanPage::Discard calls links().reload() and, if the grid has rows, refills it with fill(). The refill leaves the current row wherever fill puts it, apparently the last row, and lights that row. So the user's position is lost, and cmdHanDelete acts on that row instead of the one the user chose. Before reloading, I'll record the product code in column 2 of the active row and the active column, clamped to at least 1. After the refill, I'll search for that code. A code appears only once in a view, so the code identifies the row more reliably than the old row number, which a reload could shift. If the link was removed by another program meanwhile, or the code is empty, nothing is found and the refill's choice stands.

The loop stops before the last row, since the refill probably already leaves the cursor there. When a match is found, I un-light the last row with paintRow White, call Activate(row, col), and paint the found row in ActiveRowColour. A test should cover this path: edit the quantity on row 1 with rows B and C, then answer No and 戻る. It should check that the active row stays 1 on B with the stored quantity, that the colours are grey then white, and that focus stays on CmdEnd. It should also check that a delete leaves only 00001C3.